Shelvana Menu's status icon is drawn only at 16×16, plus a doubled twin for ratio-2 screens. When the tray gives an icon a bigger slot, such as a tall menu bar, Shelvana Menu's icon comes out smaller or softer than Shelvana's own icon beside it. The status icon should be as large and as sharp as the program icon at every tray size and screen scale.

Today statusIcon() in the art generator paints shelfEmblem into a fixed 16×16 canvas and writes a single ShelvanaIcon16x16.png from paintMenuCompanion. At runtime, MenuPictures::statusIcon builds its QIcon from that file and a "@2x" variant through addPixmap, so Qt has only those two resolutions to choose from. Given a slot like 22×31 points at ratio 2, it probably scales the small picture or draws it short of the slot, while Shelvana's window icon is built from the program icon's full set of sizes. The cause is the fixed size. I'll make statusIcon take a size and paint it once per entry of programIconSizes, from ProgramIcon.h. Then the two icons have the same sizes to pick from. Hand-tuning one more fixed size would miss other slot sizes and scales.

I'll move the writing into its own paintMenuStatusIcon, which main calls next to paintMenuPhotos, and drop it from paintMenuCompanion. The loader will loop over the same programIconSizes and call addFile with each QSize, so a file is read only when a size is first asked for. The "@2x" name and the QPixmap include go away. The tray test should draw both icons into a 22×31 slot at ratio 2. It should check that the result is not doubled pixels, that Shelvana Menu's icon is at least as wide as Shelvana's, and that it fills about 90% of the slot's width.